The speed readout on the display panel cuts off digits when a speed needs six characters. Examples are "14.141" in m/s, "141.41" in knots and "141420" in mm/s. The label is too narrow at its 32-pixel bold font, so the reading is wrong or unreadable. Every speed should show in full. The right edge of the readout should stay where it is, next to the units label. Ordinary-width speeds should keep the normal font size.

Separately, the logo pictures look soft after the display is scaled. They should stay sharp at any scale.

Today showComputed sets the speed text straight onto m_speedReadout. The label is 92 wide with its right edge at 106 inside the readout frame, and it is right-aligned in a 32-pixel bold font. The widest values are a little wider than that box, so a digit is lost.

Widening the label only helps part of the way. I will move its left edge to 0 and make it 106 wide, so the right edge stays at 106 and the text grows leftwards up to the frame's edge. Even then the widest strings may be a shade too wide at 32 pixels, especially once scaleDisplay changes the scale. So I will add a setSpeedReadout helper and route showComputed through it. It sets the text, starts from 32 times m_displayScale, and steps the pixel size down until horizontalAdvance fits the label's width, with a floor at 8. It calls setFont only when the size actually changes.

Shrinking the font is better than eliding or clipping, because a speed with a missing digit is simply wrong. Starting from the scaled size each time means a narrow value after a wide one returns to full size.

For the logos, mainLogo and replayLogo currently hold pixmaps made once at their base size. When scaleDisplay resizes them, the pixmap is not redrawn at the new size. I will tag each label with an "artwork" property that names its image. scaleDisplay will then call artworkPixmap again at the scaled geometry for any QLabel carrying that tag, which needs the Artwork include.

A data-driven test should feed records that produce "14.141", "141.41", "141420" and an ordinary "0.515". It should check four things: the text matches, the advance is no more than the label width, the right edge stays at 106, and speeds shorter than six characters keep pixel size 32.